MainUnit-to-MainUnit object synchronisation mishandles stale traffic and silent peers. An answer that arrives late, after its synchronisation has already ended or while a newer one with the same MainUnit is set up, is taken as the answer to the current request. It can then start or stop a synchronisation it does not belong to. A synchronisation whose peer goes quiet is never ended, so its peer's sync times stay set and nothing asks again. Late answers should be ignored with an INFO line. A synchronisation that stops making progress for its link's request time-out should end with a WARN naming the peer.

Today `processSyncResponseMU` decides whether an answer matters only by asking `m_ObjSync.isPeerMU(remote)`. If the responder is the peer of whatever synchronisation is set up, a negative answer stops it and puts the frame back to MU_STARTED, and a positive answer calls `m_ObjSync.start()`. If the responder is not the peer, a positive answer yields `Result::NOT_INITIALISED`. Nothing ties the answer to the request that produced it. So an answer to an earlier request whose synchronisation timed out or was stopped can start or kill a newer synchronisation with the same MainUnit, or one that has already moved past initialisation.

I want the synchronisation to remember the id of the request it is waiting on. That id is set in `sendSyncRequestToRemoteMU` just before sending. It is cleared when the send fails, in `stop()`, when an answer is accepted, and when a stalled synchronisation is ended. `m_nAwaitedRequest` is a 64-bit atomic while request ids are 32-bit, so `NO_REQUEST` at all ones can never equal a real id. An answer counts only if it matches that id, the direction is MU_TO_MU, the state is still SYNC_INITIALISED, and the peer id from `getPeerInfo` equals the responder. Checking only the MU, as now, is exactly what lets a stale answer through. Checking only the id would miss the case where the synchronisation was dropped and rebuilt without the field being reset. Once that check holds, the answer is known to be ours, so the error and start branches no longer need the `ours` guards. Stale answers release the MU entry, are logged at INFO and return 0, and no longer produce NOT_INITIALISED. I expose the check as the virtual `awaitsAnswer`, because the interface describes a time-out of an earlier request as none of the running synchronisation's business. The time-out path probably wants the same test, and that caller still needs a look.

The second gap is the silent peer. ObjSync now keeps `m_nLastProgress`, set at `beginInit` and `start` and cleared at `finish`/`stop`, and offers `endIfIdle`. That function refuses while a phase thread is running or nothing is set up. Otherwise it clears the peer's sync times and, for a remote MainUnit that this side asked, makes it due to be asked again now. Here I add the `endStalled` wrapper. It clears the awaited request and logs a WARN with direction, peer id, `LinkText::peer(address, port)` and the idle milliseconds, which is why the LinkText include is needed. Whoever runs the link checks must call it with the local and MainUnit link limits. I still need to check that caller.

Progress must include the peer's own records, not just our phase transitions. Otherwise a long phase the peer sends to us would look idle. So `processSyncPublishMU` now passes every non-EOF record that reads cleanly to `m_ObjSync.fromPeer(msg)`, which refreshes the timestamp only when the sender is the current peer, and returns 0 as before. EOF records keep going through `isFromPeer`, which now reuses `fromPeer` and still warns about foreign senders.

There are a few edge cases. A `stop()` between send and answer must make the answer stale, which clearing in `stop()` covers. A send failure must not leave an id armed. The idle computation guards against `now` being earlier than the last progress. A running sender thread is never cut off, since its thread ends with its own record.

Tests should pin these behaviours down. A positive answer with an old request id must not start anything. A negative stale answer must not stop a running synchronisation or change the frame state. The matching answer must still start or stop as before. Any answer after `stop()` must be ignored. A synchronisation with no records past the limit must end, clear sync times and set `m_nNextSyncRequest` when we were the requester. Steady non-EOF records from the peer must keep it alive past the limit. Records from a non-peer must not.